The bitmap page's status bar clips the payload panel when a large bitmap is loaded. A 4096 x 4096 image at 16 bits gives a payload size that does not fit the panel's fixed width, especially in locales with digit grouping. The panel should always show the full payload text.

Right now sbBitmap is built with fixed panel widths of 90, 90, 170, 150, 130 and 0, so the fourth panel, the payload, is always 150 pixels. Its text reads roughly "Payload <n> bytes". For the largest payload, 33554438 bytes, the number alone runs to eight digits, and the locale's group separators add more. In wider fonts or at higher DPI, 150 pixels is too narrow and the text gets cut off. A fixed number can't follow the font or the locale, so I'll measure instead. I'll use fontMetrics().horizontalAdvance on the worst-case string, formatted with QLocale().toString, and add 16 pixels of padding. I'll keep 150 as the minimum so the layout doesn't shrink in small fonts.

I should check that the real payload text uses the same wording and the same QLocale formatting. If it doesn't, the measurement won't match what is drawn. A test should set a large font or a locale with grouping, load or simulate the largest payload, and check that the panel's width is at least the measured text width.